When I press Connect and the connection fails (wrong port name, no permission on the port, or the controller answers badly), the dialog gives no feedback. I just stay disconnected without knowing why. A failed connect should tell the operator the reason in a message box.

Right now the Connect button's handler in WireControls sets the wait cursor, calls s.ConnectButton(), restores the cursor, and throws away whatever ConnectButton returns. The SResult already carries a message that names the port, the permission problem, or the controller's reply. The operator never sees it. I'll capture the result and, after the cursor is restored, show result.message through m_ui.MessageBox with the Ok style. That way the box never comes up under a wait cursor. The lambda now needs to capture this as well as s.

ConnectButton probably also handles disconnecting, so I record !s.IsConnected() before the call. That way only a failed connect attempt raises a box, not a disconnect. I also skip ResultCode::kBusy, because a busy session is not a failed connect and shouldn't pop up a box.

The test points the port at a file path that doesn't exist. It checks that exactly one box appears, that its text contains the port name, that the session stays disconnected, and that the status line doesn't mention TS01.